Each job opens its encoder log file as soon as the job starts, before the job's own partial output file and pipes are set up, so the log holds a file descriptor from the start. The log should be created only when there is something to write. Jobs should still get the same logs.

Right now the JobLog constructor creates the log folder tree and fopens the file with "wb" at once, then writes the header. Batch::RunJobs builds a JobLog for each job before converting, and it wires up callbacks.output only when IsOpen() is true. So the log's descriptor is taken before the job's partial file and pipes get theirs. I want the constructor to only record folder_ and source_. A private Open() should run on the first Append or Close and be tried only once, which an opened_ flag guards, so a failed fopen or CreateFolderTree is not retried on every chunk. Close calls Open too, so an empty log still gets its header and end line. That matches today's output.

IsOpen() no longer means anything before the first write, so I replace it with IsWanted(), which checks !folder_.empty(), and RunJobs uses that to decide whether to hook up output. A test should check that constructing a JobLog creates no file. It should also check that the first Append writes the header followed by the text. A folder of "" should write nothing, and a failed open should not be retried.